Numbers are written to sheet cells, to FormatNumber's strings and to CSV fields, and each of these places calls std::to_chars with its own buffer and handling. The output should keep the same shortest text that reads back as the same double. Number writing is also a hot path, so it should be fast and behave the same everywhere.

Today XlsxSheet::ExpandNumbers sizes the output up front, about 80 bytes per cell besides the names, with 24 of them budgeted for the number, and then calls std::to_chars(p, p + 32, n.value) straight into that room. FormatNumber uses its own 32-byte buffer and falls back to an empty string on error. CsvRow::Number formats into a stack buffer and then appends it. These are three copies of one job, each with its own bound and its own error handling, and any speed-up would have to be made three times.

I'm moving all three onto one shared WriteShortest in common/ShortestNumber.h, which writes into a buffer and returns the end pointer. Its callers size their buffers from kShortestNumberRoom. In this file the only changes are the include and the call, plus the comment, which should now say "each number written below" instead of naming to_chars. The per-cell budget of 24 bytes for the number still has to cover the helper's worst case, so I need to check that kShortestNumberRoom is no larger than that. Tests should check that the helper gives exactly the same bytes as to_chars for extremes, subnormals, negative zero and values with large exponents, and that sheet cells read back unchanged.